Integer parsing is written out twice: the standalone `parse_integer` has its own sign-and-digit loop, and `TextReader::quick_integer` separately reads an optional sign and digits through `take_digits`. The two copies must agree on what counts as an integer and how overflow wraps, but nothing keeps them in step, so a fix to one can silently miss the other. I want a single definition of how an integer token is scanned, used by both paths, with every currently accepted or rejected input giving the same result and value as it does today.

Today `parse_integer` walks the whole token. It takes an optional '+' or '-', rejects a token that ends right after the sign, and rejects any non-digit via `is_digit`. It accumulates an unsigned magnitude that wraps modulo 2^64, then negates with `~magnitude + 1` before casting to `std::int64_t`. `quick_integer` does the same sign handling and the same negation, but reads digits with `take_digits` over the buffer. It then checks that at least one digit was read, that it did not run into `stop`, that `ends_token` holds for the next character, and that the length is within `max_line`. The only shared core is "sign, then one or more digits, value modulo 2^64".

I'll pull that core into a small helper in the anonymous namespace, after `parse_real_slowly`, so both callers can use it. It returns where the digits end, or nullptr when there is no digit, and writes the signed value. `parse_integer` then succeeds only when that position equals the token's end. That covers both the sign-only case and trailing garbage. `quick_integer` keeps all its buffer-specific checks and just swaps its first test for a nullptr check. I'm keeping the boundary rules in the callers rather than in the helper, because they differ: whole-token versus followed by a token terminator within a line limit. Using `take_digits` for `parse_integer` assumes it stops at the first non-digit and wraps the same way the old loop did. I need to confirm that before relying on it.

There is one edge to look at. If a caller passes a default-constructed `std::string_view`, its data is null, so `end` is null. The nullptr sentinel would then compare equal to it. I need to check whether such views can reach `parse_integer`. Tests should pin these inputs for both entry points: "0", "+5", "-5", a lone "+" and "-", an empty token, "12x", and a magnitude past 2^64 that wraps. For `quick_integer`, add a number that runs to the end of the buffer and one longer than `max_line`.